The update window and the update check both look up their texts in the language file, and each keeps its own private set of numeric message ids. The window has its own constants for Close, Homepage, Cancel, Changelog and their tooltips. The check has another set for the "newer version", "current", "check failed" and label texts. These ids live apart from the project's central list of message ids, so they are hard to find and easy to let drift or duplicate. The update texts should be looked up through the shared, named message ids like other parts of the program. What users see must stay exactly the same.

The update window constructor currently declares file-local constants (kMsgClose = 179, kMsgCloseTip = 180, kMsgHomepage = 181, kMsgHomepageTip = 182, kMsgCancel = 366, kMsgChangelog = 389, kMsgChangelogTip = 390). It passes them to language.Message when it builds the close, homepage, changelog and cancel buttons. The update check code does the same with its own anonymous-namespace ids for 184–187 and 336–338. Neither is wrong at runtime. The problem is that the numbers are scattered. Anyone grepping the shared message-id header for what 179 or 366 means finds nothing, and a renumbering in the language file would have to be chased through every file.

I'll add a small "update check and its window" block to the kw::msg header. Each entry gets a descriptive kUpdate… name, and every value is copied exactly from the old local constants. Both files will include that header and drop their private copies. I'm not moving kRowCaptions {183, 184, 338, 357, 358} into the header. It is an array of row captions indexed by position, and it overlaps 184 and 338, which also serve as labels in the check code. Forcing it into named scalars would obscure that it is a table. It can stay local for now. The hard-coded German strings (kUpdateCaption, kUpdateTip, kNewPlugInFile, kWindowTitle) are literals, not message ids, so they are out of scope.

The main risk is a mistyped value, because the compiler cannot catch a swapped 181/182 or 389/390. I will check each new constant against the constant it replaces. Other files may define local ids with the same numbers, and those should probably get a look later, but this change does not touch them. A useful test would build an UpdateWindow against a stub language and assert that each button's text and tooltip come from the expected ids. It should also assert that CheckMessage returns the right id for each newerFinal/newerBeta/newerPlugIn combination.